When a fatal signal report file is truncated at any byte, reading it back can give a partial pid or thread number, such as the leading digits of the real one. That points at the wrong process or thread. A number that is cut short should count as absent, so the reader gives either the true value or nothing.

The test ReportCutAnywhereIsReadWithoutThrowingAndGivesOnlyWholeFrames already cuts the report text at every size from zero to the full length and passes each prefix to ReadLastReport. Today it checks only that the frames it gets back are a prefix of the whole report's frames. It says nothing about pid or thread. A parser that reads digits up to the end of the input probably accepts a truncated number. Cutting "12345" after "12" then yields pid 12, which is a real-looking but wrong process. The parser code still needs a look to confirm how it ends a number.

The fix is for the reader to accept a numeric field only when a terminator follows it, such as a newline or a separator, and otherwise leave the field at 0. The test should pin this down. For every cut size, cut.pid must be either 0 or whole.pid, and cut.thread must be either 0 or whole.thread. This covers cuts inside the field, cuts right after its last digit with no terminator yet, and the empty input.